The rule for whether the drive actually answered a traced command (success, or a data overrun) is written inline where refusal explanations are built, and the lookup for the last command sent lives here too. Other code that needs the same judgement should share one definition, so explanations and other checks never disagree.

Right now WhyNotAnswered decides a command was answered by comparing sent->status against TAPE_STATUS_SUCCESS or TAPE_STATUS_DATA_OVERRUN, and RequestEnd::Sent is defined in this file. Sent walks commands newest first, skips entries with an empty cdb or another opcode, returns the first hit when index is negative, and otherwise requires the masked byte at index to equal value, ignoring cdbs too short for index. That lookup and the answered test are really facts about the trace, not about building refusal records. I move both next to the trace: WhyNotAnswered calls an Answered() method on the CommandTrace, and the Sent definition leaves this file.

Answered() must accept exactly those two statuses, or the explanations change. I still need to check that Sent gets defined in exactly one other place, or linking fails, and that any other inline success-or-overrun checks switch over too. Tests should confirm that WhyNotAnswered returns empty for both statuses and text for others, and that Sent still picks the newest match and skips empty or short cdbs.